Code that wants to offer a link, such as a "call" button for a tel: number or a mail link, can only try to open it and see whether that worked. There is no way to ask first and hide the option when nothing would take the link. The application host should answer, without opening anything, whether a link could be opened. On this machine that means web links only (http and https, any letter case); malformed text should never count. The recording test host should answer the same way by default, and tests should be able to make it act as a phone that places calls.

Today the host interface offers only openURL, which reports whether some application took the link. Nothing can ask that question in advance, so callers either open speculatively or guess. The headless host and the recording double both need a yes-or-no answer that has no side effects.

I'll add a const, [[nodiscard]] virtual canOpenURL next to openURL. It won't be pure: it gets a default that knows only the web's schemes. That way every existing host keeps compiling, and only a host with more applications, like a phone, has to override it. In the recording double, the answer comes from a set of lower-case schemes, openableSchemes, that starts as {"http", "https"}. A test can insert "tel" or clear the set. The double first rejects anything platform::looksLikeURL rejects. It then takes the text before the first colon, folds only ASCII A–Z to lower case, and looks it up. It must not push to openedURLs, because asking is not opening.

The edge cases are what the test has to pin down. Mixed case such as "hTtP://" or "HTTPS://" counts. A bare "https:" counts, but "https" with no colon does not. Near misses like "httpx" and "htt" fail, and so do tel:, mailto:, file: and custom app schemes. Empty text, "//example.com", a leading space or dash, an embedded space or newline, and a 0xFF byte in the scheme all fail. I'm trusting looksLikeURL to reject the malformed ones, and I still need to check that it really does, byte for byte, for these inputs. The default implementation must agree with the double on the whole table.

The tests will run one table through both AppHost::current() (the headless host) and a fresh RecordingAppHost, so the two can't drift apart. A second test installs a ScopedRecordingHost and adds "tel". It checks that "tel://" and "TEL:" now pass, that "tel 5551234" and mailto: still fail, and that openedURLs stays empty. Finally it clears the set and checks that even https is refused.